When the nightly wrapper catches up missed nights, its output can mislead. A missed night that fails reports the follow-ups without their credit for yesterday's accounting day, not for the day it processed. The per-night summary never states whether each missed night succeeded, failed or was empty, and the exit status only reflects the last day. If the catch-up stops before the night's own run, the monitoring status file does not show the failure. Operators need each missed night's verdict and its own uncredited follow-ups, and monitoring must show a failed catch-up as a failure.

Today `breaksAfterRun` builds its list through `listUnrepairedBreaks`. That query always compares `BchVon` with `kAccountingDayExpr`, the accounting day of the current run. When the wrapper runs a missed night with `--day`, a failure therefore lists yesterday's uncredited follow-ups. The day that actually failed may have different ones, or none. In `main`, when `catchUpMissedNights` returns something other than `kGood`, the function returns at once. No status file is written, so monitoring never sees that the night failed before its own run. Each missed night's summary line also ends without saying how that night went. The process exit status only describes the last day.

To fix the first problem I will give `listUnrepairedBreaks` a day argument in yyyymmdd form. When it is empty, the query keeps the accounting-day expression. Otherwise it compares against `CONVERT(datetime, '<day>', 112)`. The day has already been checked as eight digits by the time it arrives. I prefer this to a second query or to filtering rows afterwards, because the query already joins the day record on `t.TagTag = b.BchVon`. Changing only the day expression keeps a single statement. The config check caller in `connectAndRead` passes an empty string, so it still looks at the accounting day. `breaksAfterRun` passes the wrapper's `day`, and the header comment has to describe the new parameter.

For monitoring, the early return after a failed catch-up should first set `night.exitCode` to that rc and call `writeStatusFile`. The prom file then shows `kelbor_nightly_success 0`. For the summary, a run with a non-empty `day` appends "; missed night <day>" followed by " failed", " failed: empty" or " caught up: good". Failure is tested before emptiness, so a night that both fails and has no records reads as failed. A normal night with no `--day` gets no suffix.

Several tests need to pin this down. In the existing catch-up tests I will assert that 20260310 ends with "caught up: good" and that the empty Sunday 20260308 ends with "failed: empty". In the test where the catch-up stops before the night's own run, the prom file must contain the zero success line. A new test will run a normal night, clear 1001's KF credit on the day record for 20260309, and arm a failure on a statement matching "SELECT FcdFlg FROM". The server time is 2026-03-12. It then runs `--day 20260309` and expects exit 1. The output must show the 2026-03-09 summary with 2 day records, "; without credit: 1001 2026-03-09 KF: booked, its credit is missing", and "; missed night 20260309 failed" at the end of the line. No state file may have been created.

Separately, two threaded fidelity tests read result strings while worker threads may still be writing them. I will switch those checks to atomic "finished" counters or flags, so the "still waiting" assertion no longer races with the threads.